The text-encoding interface offers more than the program uses: a describe() method, in-memory detection overloads beside the file-based ones, and a UTF-8 validity check that belongs with the other UTF-8 helpers. Two detection entry points can drift apart. Make file-based detection the only public path.

The text encoding header currently declares describe(), two detectFileEncoding overloads, two detectEncoding overloads over a string_view, and isValidUtf8. The in-memory overloads probably exist mainly for tests and the line-files fuzzer, which runs both and checks that form and bom agree. That check only guards against the duplication itself. If I drop the in-memory overloads, that whole class of disagreement goes away. describe() seems unused, but I still need to grep for callers before removing it.

isValidUtf8 is still needed, because the fuzzer compares it against its own well-formedness check. So I am moving it, not deleting it, into a UTF-8 header next to the encode and decode helpers. Its callers then need that include. The tests that called detectEncoding switch to writing their bytes to a temp file and calling detectFileEncoding. That way they exercise the real read path. They should still pin down the expected form, bom and, for legacy pages, the chosen code page name.